When the engine process behind a page dies, whether it crashes, runs out of memory or is killed, the browser window is left with a blank view. Nothing tells the person what happened or what to do, and nothing offers a way back to the page. The view should instead say that the page stopped working and why, and offer a way to load it again. The window's address, its history and its place in that history should stay as they were. Refresh should bring the page back.

Today the WebKit-backed view connects load-changed, load-failed, progress and similar signals in Connect(), but nothing listens for the web process ending. When the renderer dies, WebKit clears what it drew and tells the embedder through "web-process-terminated". Since no one answers that, the window shows an empty area. The address bar and history still point at the page, so the window and the view no longer match.

I want to connect that signal and respond inside the view. I should not load anything from the signal handler itself, because the engine is still tearing down the dead process at that moment. So the handler only records the reason and schedules an idle callback. The source id is kept in afterEnd_ so that a second termination before it runs does not queue another callback. The destructor must remove that source, or the callback could run against a freed view.

The callback chooses between two cases. In the first, the person navigated after the process had already died but before WebKit reported it. webkit_web_view_get_uri then returns that pending address. If we are loading, or if it differs from shownUri_, the person wants that address, so I simply load it again, which starts a new process. I copy the string first because get_uri's pointer may not survive the load call. In the second case I show an error page. I use webkit_web_view_load_alternate_html with the page's own address as the base URI, falling back to reported_ and then "about:blank". I could have loaded a separate error address instead, but that would change the address the view reports and could push a history entry. Using the original address keeps the address bar and history untouched, and refresh then reloads the real page. I also clear loading_ and awaiting_ so the window stops acting as though a navigation is still under way.

The page body comes from a resource, crashed_page.html, read with LoadResText, which means I need the platform resources include. It has @REASON@ and @ADDRESS@ placeholders. The reason text depends on the termination reason: exceeding the memory limit, an API-requested termination, or any other reason, which is treated as an unexpected stop. Both inserted values are HTML-escaped, because the address comes from the page and could contain markup characters. For the replacement I write a small ReplaceAllText that continues searching after each inserted text, so a replacement that itself contains the placeholder cannot loop forever. The resource file itself still needs to be added to the resource build. Its title has to be "This page stopped working", since that is the title the test waits for.

There are a few edge cases. If the process dies before anything has been committed, shownUri_ and reported_ are both empty, and about:blank is used as the base. The alternate HTML load will fire load-changed like any other load, so I need to check that the existing handlers treat it as a normal commit at the same address. In particular they must not add a history entry or change the address bar. That part I still need to verify against the rest of the class.

The end-to-end test should load a page from a loopback server and kill the process with webkit_web_view_terminate_web_process. It should then wait for the error page's title. After that it should confirm that the address text stays on the page address, that history still holds that single entry at index 0, and that the server saw exactly one request, so the error page made no network fetch. Finally it should run Refresh and expect the real title back, with a second request on the server.